The front-end test for the ending claims that, once the scroll has settled, THE END rests at y 70. Today that claim is checked only as arithmetic on EndingScroll, so it would still pass if the text were drawn somewhere else or the heading stayed visible. The test should check what is actually on the screen. It should also follow the project's move of the options header into game/ and use the named "no scene yet" value rather than a raw 0xFFFF.

In the ending test, after EndingScroll reaches 540 and holds there, the only check on THE END's position is `150 - EndingScroll + 20 * 23 == 70`. That recomputes the layout formula inside the test, so it proves nothing about the drawing code. It would keep passing if the renderer used a different offset or left the heading on screen. I want the check to come from the picture instead. After the 30 idle passes I'll read headless::FrontPixels(), treat it as a 320×200 byte buffer, and find the first and last rows that hold any non-zero pixel. The first inked row must be exactly 70.

The last inked row should fall a little below that, greater than 75 and less than 90. A band of that size fits one line of text and rules out a second line or leftover heading pixels. I keep the bounds loose on purpose, because the exact glyph height belongs to the font, not to this test. This assumes the cleared background is index 0; I should confirm that the ending scene really clears to 0 before relying on it. The existing HeadingY == -20 check stays, so the heading being off the top is checked twice. The other edits are routine: the include moves from screens/options.h to game/options.h, and fixture setup uses SCENE_NONE in place of 0xFFFF, which keeps the same value.